Gradient fills are written out by hand across the painting code. Each one creates a cairo pattern, adds stops, sets it as the source and destroys it, which is verbose, repetitive and easy to leak. Gradients should take one readable call with no manual pattern lifetime, and the rendered output must not change.

In the Jazzkeller scene, the stage light is a radial cairo pattern built from center (270, 300) radius 10 to center (270, 330) radius 220. It has two RGBA stops, a bluish colour at alpha 0.75 fading to a darker blue at alpha 0. The code sets that pattern as the source for a rectangle fill and then destroys it. The same four-call pattern appears in many painters, and the UiArt namespace even has its own VerticalGradient for the vertical case. I want one shared helper so every site reads the same way. I plan to give the kit a RadialGradient (and a LinearGradient) that takes stops as offset, Rgb and optional alpha, sets the source and handles the pattern's lifetime itself.

Here I include the new header and replace the pattern block with a RadialGradient call using identical geometry and stops. The rectangle path is still built first and cairo_fill follows, so the fill behaves the same. The stop values have to copy over exactly, including the fully transparent outer stop. Other painters need the same switch, and VerticalGradient moves out of UiArt, so I must check that its callers still resolve it through the new header. The best test is a pixel comparison of the rendered scene before and after.